Building each pileup column does more work per entry than it needs to. For every alignment entry, the collector works out the read from scratch, checks the read-end masks and the mapping-quality and base-quality thresholds, and looks up overlapping mates by hashing and comparing read names. All of that repeats at every position the record covers, even though most of it depends only on the record. Deep coverage makes this costly. Column collection should give the same reads as before but settle per-record decisions once per record, so each column stays cheap.

Today `RecordReads::of` runs once when a record enters the engine and stores offsets, a name hash and a template `SimpleRead`. Still, `Pileup::collect` calls `record->at(entry)` for every entry. It then asks `params.read_masking.keeps(...)` about the read's strand, orientation, position and length, and `params.quality.keeps(mapq, qual)`. Overlap detection then runs through a `NameBuffer`, which sees each name as a string. Only the base-quality check really depends on the base's own quality byte. The mapping-quality check and the masks depend only on the record and the base's offset.

My plan is to add `kept_from` and `kept_to` to `RecordReads`. `of` sets `kept_to` to the read length, and a new `filter` narrows the range. A mapq below `min_mapq` collapses it to empty. Otherwise it trims from each end while `masks.keeps` rejects the end offset. That trimming is correct only if the offsets a mask keeps form one run, so I will state that in the comment. After that, collect just checks `qpos` against the range, reads the quality byte directly, rejects the unknown marker and anything below `min_baseq`, and copies the template read with base, quality and position filled in. I'll add a `group` field and a `mates` pointer on `PileupColumn`. Names are then grouped once, in `enter_record` and `leave_record`, and a column matches mates by group id instead of by name. Name grouping can allocate, so on `bad_alloc` I give back the slot and return -1. When there are no `records`, the fallback path calls `filter` on the record it works out. It keeps using the name buffer, so both paths filter the same way.

Edge cases to check: deletions, reference skips and a negative `qpos` must still be skipped; unusable records get no group; a record whose whole range is masked still enters and leaves its group cleanly. Tests should compare the new collection with the old per-entry checks across mask sizes, both strands, both read ends, mapq at exactly the threshold, and overlapping mates with keep-overlapping on and off.